The help text and the man page say exit status 1 means only a fatal error. They say nothing about the case where a file named on the command line cannot be written. That exit code should be documented, and the man page should say what gets printed, so that scripts and users know what to expect.

Right now qvPrintHelp describes exit status 0 as the end of the presentation or a quit, 1 as a fatal error, and 2 as a bad command line. In qvPrintMan's EXIT STATUS section, 1 is described only as a fatal error whose message is shown and written to standard error. Both texts should also cover an output file named on the command line that cannot be written. That behaviour probably lives in other code, and I still need to check that it really exits with 1 and prints a single line with the file name and the reason. I am putting this case under status 1 instead of giving it a new code, because a new code would change a contract that existing callers already rely on.

For the help text, I only need to reflow the sentence so the new clause fits within the existing line width. In the man page, the extra text continues the 1 entry, and entries 2 and 130 stay as they are. A test could capture qvPrintHelp and qvPrintMan output and check that the status 1 wording mentions files that cannot be written. It could also check that an unwritable output path gives exit 1 with one stderr line.